The comparison player can show the pixel values under the pointer, but nothing shows a magnified view of the pictures around that point. Users comparing two videos want a loupe they can toggle independently of the values readout, fed from the same decoded frames so both panes zoom on the same spot, mirroring respected.

Today PixelInspector has a single on switch. setOn(false) cancels the decode, drops m_newerWanted and frees m_pictures, and inspect returns early when it is off. PixelReadout turns on mouse tracking, and PlayerActions::setPointer forwards the pointer, only while the inspector is on. A loupe needs those same decoded frames around the point, so I give the inspector a second switch with its own setter, getter and changed signal. I add isReading() for "either is on". I don't build a separate reader, because that would decode the same large frames twice. Freeing the frames moves into one helper that runs after either switch changes and frees only when nothing reads any more. Turning one off while the other stays on must not cancel the decode.

The Report gains the picture pointers and each pane's mirrored flag, so the loupe can draw from them. Elsewhere, setPointer checks isReading(), and the readout ties tracking to isReading() while it hides only when the values are off. Comparison handles a ToggleLoupe command. The drawing side of the loupe probably still needs a look. Tests should pin down that frames survive while either switch is on, that they are freed when both are off, and that inspect reports with only the loupe on.